Each telemetry channel and job attribute is described in several separate places. Registration has its host name and value type. The callback handlers check the type again and write the field. The job configuration parser keeps its own list. The snapshot writer hard-codes each JSON key and its precision. These copies can drift apart silently, and adding a channel means editing all of them.

Each channel and attribute should be described once, and registration, storage and JSON output should all follow that description. The snapshot output must not change. The two exported entry points should be declared in a shared place that matches the host's expected function shapes.

Today each entry in `REGISTRATIONS` is built with `CHANNEL(name, type, handler)`, which copies a string literal such as "truck.speed" and a `HOST_TYPE_*` constant into the row. `register_rows` passes those copies to `register_for_channel`. Each handler (`on_game_time`, `on_truck_placement`, `on_truck_speed`) then checks the same type again and writes a specific `g_state` field. `on_configuration` matches job attributes through `JOB_NUMBER_FIELDS` plus the text-field table. `render_snapshot` spells out "gameTime", "position" and "speed", and the job keys, with fixed decimals: 2 for position and speed, 1 for cargoMass. The export attribute is also defined locally in this file as `QAV_EXPORT`. It is empty on Windows, where QAV.def exports the names, and default visibility elsewhere.

The real problem is that one fact, such as "truck.speed is a float stored in `speed`, emitted as `speed` with 2 decimals", lives in three places. If the registration type and the handler's type check ever disagree, every value is dropped and nothing reports it.

I'm introducing a single vocabulary table. Each row holds the host name, value type, JSON key, record offset and decimals, with one table for channels and one for job attributes. A shared `store_value` writes a value into the record, and the snapshot writer iterates the same rows. In this file, a channel row then stops copying the name and type. It keeps a pointer, `&HOST_CHANNELS[channel]`, which is still a constant initializer. `register_rows` reads `row->channel->host_name` and `row->channel->type`.

I could keep the strings in `RegistrationRow` and have the vocabulary refer to them. That would still leave two tables describing channels, so I reject it. Looking rows up by name at registration time adds work and a new failure mode, so I reject that too. `RegistrationRow` in the registration header has to change as well. It loses its separate name and type members and gains a pointer to a vocabulary row, so each row now has six members. Event rows set that pointer to NULL. I need to confirm that `register_rows` only dereferences it on the channel branch.

For the exports, I'm moving the attribute out of this file into a header that declares `scs_telemetry_init` and `scs_telemetry_shutdown`. The definitions then keep only `extern "C"` and `QAV_HOSTAPI`. On non-Windows builds, the visibility from the prior declaration should carry over to the definition, but I want to check the built library's symbol table to be sure. The host header gains `HostInitFn` and `HostShutdownFn` typedefs. Because `HostInitFn` appears before `HostInitParams` is defined, it needs a forward declaration. These typedefs let the header, or a test that loads the plug-in, check the signatures against what the host expects.

Edge cases live mostly in the output. The snapshot keys now come out in table order, so the channel table must list game time, placement and speed in that order. The job table must list the text fields first, then income, cargoMass, deliveryTime and plannedKm, and the decimals must stay at 2 and 1. The first job member must not get a leading comma, which the `first` flag in `write_key` handles. In job parsing, a known name arriving with the wrong type is still ignored, and a repeated name still ends with the later entry. `store_value` probably has to respect the text capacity the way `text_store` did, and I need to check that.

Tests should pin down several things. A fixed state should render byte-for-byte the same JSON as before, both with and without a job. Registration should call the host with the same names, types and order, and a refused core row should still log `CORE_REFUSED_MESSAGE`. A value with a mismatched type should leave the state untouched. Finally, both exports should resolve by their undecorated names.